When a data-file operation fails, the StoreError thrown only carries a message string, so callers cannot tell a busy or locked file from corruption or a full disk. The error should also carry SQLite's primary and extended result codes, so callers can respond to each cause correctly.

Right now `fail` builds a StoreError from a prefix plus `sqlite3_errmsg(db)` and nothing else. The error path in `drop` builds one from the exec message or errmsg. In both, the SQLite result code is lost. Callers elsewhere are moving off direct database access to Store methods such as `photoPaths`, `uids` and `transaction`. So the error object is probably the only place left where they can learn why something failed. I want StoreError to take the primary code and the extended code, from `sqlite3_errcode` and `sqlite3_extended_errcode`.

In `drop` the order matters. I have to read both codes before the rollback `sqlite3_exec`, because that call resets the connection's error state. The message is already copied early for the same reason. StoreError's constructor needs the two new parameters. Other places that throw it probably still need a look, to decide whether they have codes to pass. A test should force a failure, for example a busy lock, and check that both codes reach the caller.